The program writes its work file and flag.rdy into its own directory. It should refuse a name there that leads somewhere it must not write: a symbolic link, a file owned by another user, or one with another hard link. Today a work-file symlink is followed to whatever it points at. A refused file should stay untouched and the program should report the failure.

The header comment documents exit statuses. Under OutputFailed it lists a full disk, a file size limit, a work file that is not a regular file, or one that is the input itself. Under FlagFailed it lists only a flag that could not be written and a program directory that could not be found. The tests show a work file that links to the input is followed and caught only as "Same file as the source". A device in place of a written file is reported as "Not a regular file". So the open follows links, and ownership and link count are never checked.

I mean to refuse symlinks without following them, reported as "A symbolic link, not followed". I also refuse files owned by a user other than the effective one, and files with another hard link. The device case then shows up as a link refused before the device is seen. The header comment has to list these reasons under OutputFailed, and under FlagFailed it should say a refused flag.rdy stays untouched. The tests need updated reasons for the device and link cases. A new parameterised suite should cover each not-own occupant for both the work file and the flag, checking the status, the one error line and the untouched file.